On a screen that Qt scales, a tray host reports click positions in the X server's pixels, yet the menu, toast and popover land at the scale times that place instead of beside the icon. They should open against the icon at any scale, and tests should cover this.

The window-fit test builds its `DesktopSession` from a brace-initialised `DesktopSession::Setup` of `{screen, kFrames}`, filling the fields by position. To test scaled screens, `Setup` has to carry more: the frames as raw text (so a test can use a modified fixture), the scale factor, and the environment variable that sets it. Once the struct grows, positional initialisation is fragile. It depends on field order, and a reorder or a new member between `screen` and `frames` could silently put a value in the wrong field.

So rather than adding the new fields only at the end and keeping positional initialisation, I set `setup.screen` and `setup.frames` by name. Nothing else in this test changes: same screens, same `kFrames`, same tint2 tray. The new members must default to an unscaled session so this test runs exactly as before, and I should check every other `Setup` built by position. The scaled behaviour belongs in the status-notifier tests, which should check that each window sits a small gap beside the clicked point and spans it, never on top of it.